Exporting a configuration to the XML document is slow when the configuration has many windows. Each window element finds its rendering by searching the configuration's rendering list. Each embedded runtime file (multipipe, display, tracking daemon) then finds the renderings again, and again derives their views and rendering specs. The export should look up each window's rendering, view and rendering spec only once for the whole document. The generated file texts should also not be copied needlessly. The XML output, the generated files and their messages must stay exactly as they are today.

Right now `MakeWindowNode` calls `LinkOf(iWindow, &KORIVrcWindow::GetRendering)` for every window, and that call searches the configuration's rendering list. The embedded files are written by the configuration's own generators. Each of those opens a `RenderingMemo` inside its own call, so the cache only covers one file. Every new file starts with an empty cache and repeats the lookups. `ViewOf` and `SpecOf` also call `GetView` and `GetRenderingSpec` on each request; only the rendering itself is remembered. The cost therefore grows with windows times files times requests.

The memo already handles nesting: only the outermost scope owns the map and drops it at the end. So the natural fix is for the XML writer to hold one memo around the whole document. To do that I make `RenderingMemo` public in `KOREVrcConfigure`. I widen the cached entry to a rendering, view and spec triple, filled in once by a static lookup. `RenderingOf`, `ViewOf` and `SpecOf` then all read from that one entry. In `CreateXMLConfigFile` I query `KORIVrcConfigure` and `dynamic_cast` it to `KOREVrcConfigure`. I keep that pointer in a new `_configure` member and emplace an optional memo only when the cast succeeds. `MakeWindowNode` then asks `_configure->RenderingOf`, so window elements share entries with the embedded generators. I prefer this to a separate cache in the XML writer, because that would duplicate the identity keying and still miss the generators' own requests.

Edge cases:
- If the configure object is not a `KOREVrcConfigure`, there is no memo. The window node falls back to `LinkOf`, so output is unchanged.
- A null window gets an empty entry without caching, and one whose rendering lookup fails or yields nothing caches an empty entry, matching the old null results.
- The memo assumes the model does not change while the document is written. The header comment should say so.
- `_configure` is reset after writing, but the memo is a local and lives to the end of the function. I still need to check that no return path between the query and the reset leaves `_configure` pointing at a stale object.

Separately, `MakeEmbeddedFileNode` currently copies the whole generated text into `_generated` and then reads it again for the character data. I will build the node first and push the generated entry last, moving the text and messages into it. `_messages += messages` must run before the move. A failed generation with `iOnlyOnSuccess` must still record its entry in `_generated` while returning an empty element, as it does now. In the export service the XML text can likewise be moved into the file list.

A test should check that:
- The XML for a multi-window configuration is byte-identical to before, including each window's View id and each embedded file's character data.
- Each window's `GetRendering` is called once per export across the window elements and all embedded files.
- The generated-file list carries the same tag, result, text and messages as before, including the failure case where no node is written.